When the sound card can't be opened, refuses a format, or loses its sound server, the failure only reaches whoever passed a callback into the sound-card output. It never travels with the engine's own notifications. A front end listening to the player can't learn why playback stopped. These device failures should arrive as ordinary player notifications, in order with the state changes. The sound tests should check them the way any client would see them.

Today `startPlayer` builds each `SoundCardOutput` with a lambda that captures the fixture. That lambda pushes a `DeviceFailure` under `mutex_` and signals `failed_`. `waitForFailures` blocks on that condition variable and returns the `DeviceFailure` values. This side channel is why the test needs its own locking. It also means a real client has no way to see failures. Since the engine now reports device failures itself, probably as notification numbers after `PLAYER_NTF_READ_FAILED` (no sound server, format refused, sound server gone), I drop the callback. `SoundCardOutput` then takes only the opener, and `makeSlots` no longer needs to capture `this`. I still need to confirm the failure codes really are numbered above `PLAYER_NTF_READ_FAILED`, because the filter `number > PLAYER_NTF_READ_FAILED` relies on that ordering and leaves READ_FAILED itself out.

The fixture now reads everything from `notifications`, on one thread, so the mutex and condition variable go away. `failures_` becomes a plain vector of notification numbers, and the header's return type changes to match. There is one catch. A failure often arrives while `waitForState` is draining the queue looking for PLAYING or STOPPED, and it would be consumed and lost. So `waitForState` also records any failure numbers it passes. `waitForFailures` then keeps pulling notifications only while fewer than `count` have been seen, and returns all of them, not just the new ones. The tests should check that a refused format or a missing or vanished server produces the matching notification, in the expected order relative to STOPPED.